Downloading a shared OLED picture can block the caller indefinitely if the picture loader never answers or trickles data. The test hook for request timeouts also does not reach the picture loader. The wait should end shortly after the request's deadline, and tests should be able to shorten it.

Today downloadSharedOLED runs a local QEventLoop until the loader's callback schedules a quit. If the callback never comes, the caller stays stuck for good. The callback also captures the loop and the result variables by reference. So a late answer, arriving after we stop waiting, would touch dead stack objects. setRequestTimeoutForTesting sets the timeout on the publisher and on m_downloadFile but not on m_webImage, so tests cannot make a silent picture loader fail quickly.

I'll keep the request's own deadline as the real limit. I'll add a safety timer on the loop of m_pictureWaitMsec, which is the deadline plus a small margin, so the request normally fails first. The timer is only a backstop for a loader that never answers. By default that is 30000 plus 2000 ms. The test hook sets it to msec plus the margin and also forwards msec to m_webImage. The callback state moves into a shared_ptr that holds the result and a QPointer to the loop, so a late callback writes harmlessly and skips the quit. Tests should pin down two things: a loader that never answers returns false within roughly the shortened bound, and a late callback after return does not crash.